The preview viewer only ever shows the small fitted preview, so the picture turns soft or blocky when the window is large. There is no way to look at real pixels. Wanted: the viewer shows the frame sharply at whatever size it has. Users can zoom and pan. They can fit the picture to the view (Ctrl+0), show it at 100 % (Ctrl+Alt+0), and zoom in (Ctrl++) or out (Ctrl+-). F11 gives a full-screen viewer that Esc leaves. These keys work without opening a menu. In the split view, the other side can also be graded with a chosen LUT, not only left ungraded.

Today every frame reaches the viewer as `state_.Footage().Shown(state_.Preview())`. That preview is the picture fitted into `kPreviewBoxWidth` × `kPreviewBoxHeight`. The viewer then fits it into its area and keeps that as Scaled. When the window or splitter resizes, `LayoutChanged` fires and `ViewerLayoutChanged` re-applies the grade. `OpenPreviewFile` even clears `loaded` after fitting, so the full picture is gone. That is the cause: anything larger than the preview box is an upscale of a downscale, and a 100 % zoom would have nothing real to show.

My plan is to keep the frame's full picture in the panel alongside a working copy made at the viewer's fit size. I will not grade the full frame, which would make every regrade pay for millions of pixels. I also will not grade the state's preview, which stays the source for stats and results. A `TViewerWorkingCopy` holds both pictures. `ShowFrame` replaces the three places that called `SetImage` directly: opening a file (which now moves `loaded` in), a clip frame (cloned), and a paste (a clone of the state's preview). The copy is made through `ShownCopy` of the footage, so it is converted the same way the preview was. `FootageChanged` remakes it when the footage space changes.

Resizing is the awkward part. If I remade the copy on every resize step, dragging a window edge would churn. So `ViewResized` restarts a single-shot 150 ms timer, and only its timeout calls `GrowWorkingCopy`. That call returns early when nothing is shown or when `Update` reports no new copy. The header says a new copy is made when the viewer grows beyond the current one, so I expect shrinking to make none. When a new copy is made, it is shown, the grade is restored through `ViewerLayoutChanged`, and the scopes refresh. `ShowFrame` stops the timer so a stale resize cannot replace a fresh frame. If the viewer is not laid out yet, `FitSizeFor` returns an empty size, and I fall back to `FitToBox` against the preview box.

The split view changes too. Its left side is now a comparison picture, either a LUT-graded clone of Scaled or nothing. `SetComparisonLut` stores a raw pointer, so callers must keep the LUT alive. `ScopeSource` must read `Comparison()` instead of `Scaled()`. Its divider can no longer be `SplitPosition() * Display().Width()`, because zoom and pan move the divider over the copy. I will take `DividerColumn()` from the viewer instead. For the same reason, a `ViewChanged` signal refreshes the scopes while the split is on.

The view actions are built from one table and added to the main window, so their shortcuts work without a menu. Zoom In gets both Ctrl++ and Ctrl+=, because plus usually needs Shift. Full screen is checkable. Esc is bound to it only while full screen is on, so outside full screen the key stays the window's. `OnChange` resets the shortcuts and sets the check state under a `QSignalBlocker`, so syncing the check does not re-trigger the toggle. The other owners of these actions, such as the menu and whatever calls `ViewActions()` and `FullScreen()`, probably need wiring elsewhere, and I still need to check them.

Tests should pin down several things. A large opened file yields a working copy at the viewer's fit size, not at the preview box. A burst of resizes makes one copy after the delay. A copy that already covers the viewer is not remade. The scope divider matches the drawn divider at non-fit zoom and after a pan. A comparison LUT grades the left side, and clearing it removes the comparison. Esc leaves full screen and has no binding outside it.